There are no window-level tests yet for the new "漢字のよそく" setting, or for the conversion odds learnt from how the user converts. We need tests that pin down several behaviours. On first start the setting counts as on, but nothing is written to the settings file. Turning conversion on for the first time records it. A user who already had conversion settings before the choice existed gets it off, and that is recorded. The menu item toggles and stores it. Learnt counts are read at start, and a hand-edited nonsense value counts as nothing. Counts grow as the user converts, and nothing is learnt while the setting is off.

Today the engine test in this window test file prepares the settings file by hand. A "-" means remove it, and anything else is written out. The test then reads the stored engine back with an inline regular expression over settingsText(), matching "エンジン=" up to a carriage return and returning "-" when the key is absent. I am about to write two more tests that need exactly the same two steps for other keys: "漢字のよそく", "変換した" and "候補で確定". So I will lift them into helpers. useSettings takes the table's string and either removes or writes the file. storedIn takes a key and gives its value or "-". The existing engine test then calls both helpers, and its behaviour does not change.

The first new test, wordsSetting, covers how the setting starts and is stored. Its rows are:
- With no file, the item is ticked and nothing is recorded.
- Triggering 漢字変換 with no file records "1".
- A file that already has 漢字=1 or 漢字=0 but no 漢字のよそく key ends up with "0" stored and unticked. This is the migration case: existing users should not suddenly find kanji words in their row.
- A file saying 1 is kept as 1.
- Triggering the menu item from either state flips it and stores the new value.

When conversion is on, the test also checks that the effect reaches behaviour, not just the menu. The form's kanji wordForms for "びょういんに" should be empty exactly when the item is unticked. I guard that check on m.kanji being checked, because the words do not apply without conversion.

The second test, oddsLearnt, is about the learnt counts. Its rows start from a file with conversion on and Anthy as the engine, and all but the last have the setting on. It optionally presses keys, then compares the pair "変換した/候補で確定" read from the file. Next it types "きしゃ変" so candidates are showing. It compares conversionOdds(0.5).commit against a fresh kanji::ConversionOdds().at(true, 0, 0.5).commit and reduces the result to a sign: "0", "+", "-" or "=". Comparing the sign is more robust than pinning exact probabilities, which depend on the model's formula.

The oddsLearnt rows are:
- Nothing learnt gives "-/-" and equal odds.
- Stored counts of 100 commits raise the odds.
- Hand-edited nonsense, 候補で確定=-5 and 次の候補=x, counts as nothing, so the odds stay equal. The stored text itself is left as "-5", since reading does not rewrite the file.
- One conversion taken, "きしゃ変確", stores "1/1" and raises the odds.
- With the setting off, nothing is learnt or stored, and the odds are exactly zero. That zero is why "0" is checked before the other comparisons.

These tests depend on pieces in the kanji layer and the form that still need a check when I build: m.kanjiWords in MenuItems, wordForms, and conversionOdds. The other tests that change alongside these include the wordforms header, and one of them the conversionodds header too. I should look at whether this file needs those includes too, or whether the form's header brings them in.

One more point. storedIn builds its regex from the key directly, so any key containing regex metacharacters would misbehave. The keys used here are plain Japanese text, so that is fine.